The multi-view bitmap is a photo, and today it can only become a texture by reading its file again through the texture loader with a photo-sized limit. Its pixels should come straight from the image that has already been read. An empty image should give no texture.

Right now SceneRmLoadTexture takes a path and an ImageLimit. It defaults to kTextureLimit, and the editor's RmLoadPhotoTexture passes kPhotoLimit so the multi-view bitmap can go through the same file loader. That makes the photo a second read of its file, and it makes the loader carry a limit that only one caller needs. I want to split this in two. SceneRmLoadTexture keeps the file path and always uses kTextureLimit. A new SceneRmTexture takes a platform::Image by value and wraps it in a new RmTexture, or in nothing when the image is empty. The decal setup both need (SetDecalTransparency, SetDecalTransparentColor, writing *texture and returning false when there is no texture) moves into a small local helper, so both paths behave the same way.

On the editor side, RmLoadPhotoTexture becomes RmPhotoTexture and moves its image in. Its callers probably still need updating. A large photo may now be bigger than the device accepts. The device's texture cache probably has to shrink it to fit with ScaledToFit. Tests should pin the scaling: aspect and alpha are kept, and every texel comes from its own cell of the source image.